Each module currently hand-rolls the same pattern for posting work to its own queue: capturing a strong self pointer, naming the task, and in Analytics also wrapping the body to log SDK errors. Analytics' analytics-ID response handling should use the one shared, uniform way of running a module's member work on its queue.

Today the network callback in RequestAnalyticsId locks weakSelf and then calls self->RunAsTask("AnalyticsIdResponse", ...), with a lambda that captures self plus state, response, transportFailed and purges and calls self->FinishAnalyticsIdRequest. RunAsTask is an Analytics-only helper that queues the body and logs SdkError failures by task name. Lifecycle and Signal carry their own SharedSelf-and-AddTaskToQueue copies of the same idea, and the timer path in the wait-timer code uses RunAsTask too. I'd rather retire RunAsTask and switch everything to the shared QueueMemberTask helper.

Here I pass *self and a lambda that takes Analytics& rather than capturing self. I'm assuming the helper keeps the module alive and applies error handling comparable to RunAsTask's warning log. That needs checking in the helper itself before RunAsTask is deleted. The weakSelf lock stays, so a module that is already gone still queues nothing. A test should confirm that an analytics-ID response still runs FinishAnalyticsIdRequest on the module queue, and that an SdkError thrown there doesn't escape the task.